The session list skips many .json files in the session folder without saying so. Unreadable files, broken JSON and non-session documents just vanish, and so does a folder that happens to be named "something.json". Saving can also write a session that the list or opening later refuses, for example one whose name makes a file name longer than the file system allows. Users should hear about every .json file left out of the list and why. A save should never produce a file the program itself will not list or open.

Right now listing() reports only a few kinds of refusal: a file beyond maxFileBytes, a text beyond maxListedTextBytes, and a name longer than maxListedNameLength characters. Every other failure is dropped silently: a read error, a JSON parse error, a valid document that is not a session. A directory ending in ".json" is handed to RegularFile::read as if it were a file. The header promises exactly that silence. save() only says it creates the folder when needed and replaces the file atomically. Nothing in the store ties what gets written to the bounds the readers apply, so the writer and the readers can disagree.

I want one set of SessionLimits shared by readers and writer. The readers' refusal clauses come from SessionLimits, and a reader's own error is passed through, stripped of its trailing full stop so it fits into "Couldn't list …: ". Directories are skipped outright, because a folder is not a refusal. The name check has to count bytes as the file system spells them, not characters: 125 "é" plus ".json" is 255 bytes, and one more is too long, even though that is far under 1,024 characters. So I'm adding a static fileNameFits, and save() should use it, together with the SessionLimits bounds, to refuse before writing anything. Tests should pin the 255-byte edge, the skipped folder, and the exact reason attached to each left-out file.